The salvo frame benchmark is meant to measure the frame where hundreds of shell trails are on screen. Today it runs the game until the first burst flashes, and that point is not guaranteed to be the busiest moment for trail drawing. It should stop where the most shells are in flight: after the carriers have split, as the first of their shells come down. That way it measures the heaviest trail load.

Right now fireSalvo fires a Death's Head from every tank and then calls core.update(0.02f) until peer.marks.flashes() is non-empty, for at most 1000 steps. The stopping rule depends on when something explodes, not on how many trails are drawn. Trail drawing is about to become batched array draws in drawShellTrails, which is meant to cope with hundreds of paths, so the benchmark needs to hold the peak trail count. A flash can probably come before or after that peak, so I am dropping it as the stop signal.

Instead, I will track the largest peer.marks.trails().size() seen so far and break on the first step where the count falls below it. That break only counts once the peak is above peer.tanks.size(). Before the split there is probably one carrier per tank, so falling below that early maximum must not end the run. I am not looking for a rising edge because the split happens all at once and the count plateaus. The cost is that the loop stops one step past the peak, which is close enough. If the count never exceeds the tank count, the loop still ends at 1000 steps. std::max needs <algorithm>. The existing stderr line, which reports shells flying and bursts flashing, is the check that the frame really holds hundreds of shells.